The file layer carries pieces nothing uses anymore: a hard-link count in CFileInfo, a Truncate method on IFile implemented on POSIX, Windows and in the fault-injecting test file, and CReplacement's Target accessor. The tag converter also repeats the "changed while it was being converted" failure handling in two places. Remove the dead parts and keep the handling in one spot, with behaviour unchanged.

Today InfoFrom copies st_nlink into CFileInfo on POSIX, and InfoOfHandle copies nNumberOfLinks into it on Windows. Every IFile must implement Truncate. On POSIX it resets m_opened and calls ftruncate. On Windows it uses SetFilePointerEx plus SetEndOfFile. CFaultyFile wraps it with a FailedWrite fault. Nothing reads nLinks, and replacements always write a fresh temporary file, so Truncate has no caller. That is probably all it is, but I still need to grep for nLinks, Truncate( and Target() before deleting them. A pure interface method that is left in place forces every new implementation to carry dead code.

In the converter, the write path and the commit path each reset the replacement, mark the song Failed, and call plan.Fail with the same message. I'll fold those steps into one helper so the text cannot drift between the two paths. The message must stay word for word. Existing tests for a song changed mid-conversion should still pass on both paths. The tests should check the exact error text and that the temporary file is removed.